ReplayEngine copies every half-move into a member string, and each game-result marker into a local string, only to hand it to the decoder. That is redundant work and redundant state on a per-move path. The decoder should read the text directly, and decoding results should not change.

Today `play` copies `san` into `move_` before calling `decoder_.ExtractMove(move_)`. `Timer1_Timer` does the same with a throwaway `marker` built from `GameResult` when it is "0-1", "1-0" or "1/2-1/2". The copies are probably there because `ExtractMove` took a mutable reference, so neither a const `san` nor `GameResult` could be passed safely. I want `ExtractMove` to accept the text read-only. Then both call sites pass `san` and `GameResult` straight through, and the `move_` member goes away from the class.

Before relying on this, I still need to check that `ExtractMove` never writes to its argument. Anything it did modify would have to become internal scratch space instead. Keeping the copies is the easy alternative, but it leaves a member that only mirrors `san_`. Empty fields still return `NoEffect` before decoding, and the observer still receives `san`. A test should confirm that decode results are unchanged for ordinary moves and for all three result markers, and that `GameResult` itself is left untouched.